Several places that hash data turn a 16-byte MD5 digest into lowercase hex text, and each one does it with its own hand-written snprintf loop. The copies differ slightly. Digest text should be produced one way everywhere, so that packaging, device checks and power-cut tests all agree on the format.

In this file, md5_hex and signed_nor_md5_hex both finish the same way. They fill a zeroed char hex[33] with "%02x" per digest byte, using snprintf with a width of 3, and return std::string(hex). Elsewhere, the power-cut helper builds the string with an explicit length of 32, and md5_of appends pieces byte by byte into a std::string. All three give 32 lowercase hex characters, but each copy is one more chance to drift, for example toward uppercase or a missing terminator. I want one helper that takes a pointer and a length. I won't make a 16-byte-only version, because the same formatting probably suits other digest sizes later.

The helper goes in a shared header, hex_text.h, under ota::tool. This file already sits in a scope where tool:: resolves, so it calls tool::hex_text(digest, sizeof(digest)), and the other files use the fully qualified name. Each caller needs the new include. A test should pin down that the output is lowercase, has exactly two characters per byte, keeps leading zeros (0x0a becomes "0a"), and returns an empty string for zero length. It should also check the known MD5 hex of an empty input, so the new result is proven identical to the old loops.